Saving the store settings together with changed source passwords takes more than one save today. The paths go in one write, and each password goes through its own WriteStorePassword call. A failure partway can leave new paths stored with old passwords, or the other way round. Settings and any changed passwords should be written in one atomic save: all of them or none. A password left unchanged should keep its stored value.

Right now WriteStoreSettings opens kStoreKey, writes calendar, tasks and inbox through WriteWhenPresent, and closes the key. That close is presumably where the store is saved. WriteStorePassword does its own open, write and close for a single value, and the header says it saves the store atomically. So a caller that changes paths and passwords together gets several separate saves, and an ERegistryException in a later one leaves the earlier ones committed. The fix is to do all the writes under one OpenKey/CloseKey. I'll add an overload that also takes a struct of optional passwords, where an absent password means "leave the stored value alone". The existing two-argument WriteStoreSettings then just forwards with an empty set of changes, so there is still one code path. I prefer this to making callers batch WriteStorePassword themselves, because the key handling stays inside this file.

Edge cases: an optional holding an empty string is still written, scrambled, which differs from an absent one. Only the present passwords are touched. The password names kStoreCalendarPass, kStoreTasksPass and kStoreInboxPass must match the ones ReadStorePasswords reads. Callers that currently save paths and then passwords separately should move to the new overload; which ones do that still needs a look. A test should write settings plus one password, then read back both through ReadStoreSettings and ReadStorePasswords. It should also confirm that the passwords left absent keep their previous values.